Fixtures that the benchmarks build once and keep across runs (windows, fonts, the working database) live in function-local statics. They are destroyed only at static teardown, after the Qt application in main is gone, so they outlive it. They should be torn down once the benchmarks finish, while the application still exists, with the most recently built one ended first.

Today benchInstitution holds its BenchInstitution in a static unique_ptr. It rebuilds the fixture when the division count changes, but nothing ever frees it before static destruction. Each benchmark main builds its QCoreApplication or QApplication on the stack, then calls Initialize, RunSpecifiedBenchmarks and Shutdown from the benchmark library. The application is destroyed when main returns, and the cached institution lives on after it. I can't rely on static destructor order for this. Instead I'll keep a registry of end callbacks, add a RunBenchmarks that runs the library's three calls and then pops the callbacks from the back and invokes them, and have both mains return through it, still inside the application's lifetime.

I pop each callback before calling it, so a callback that registers another one doesn't break the loop. benchInstitution registers its reset only the first time, when current is still null; rebuilds for a new division count reuse that same callback. For other fixtures I'll add a builtOnce template that news the fixture on first use and registers its delete. A test should check that fixtures are destroyed in reverse build order and before the application ends, and that asking for a different division count does not register the reset twice.